Mail sending does not yet take its options from the stored settings. It should honour the "EMail Log" and "EMail BCC Option" values in the "Vellumine" section and use the logon file for credentials. Users upgrading from older builds also still have their mail logon, a user name and an encoded password, kept in the general settings under "EMail Logon User" and "EMail FormsLayout". That logon should move once into the separate owner-only logon file, and the old settings entries should be emptied. A logon already saved in that file must never be overwritten by stale settings.

The mail send progress takes a MailSendProgress::Options value carrying a log flag, and its settings carry a bccToSender flag and a pointer to the MailLogonStore. Nothing ties these to the settings store yet. I want one helper in the mail settings code that reads the "Vellumine" section through a SettingsStore and fills in the options, pointing the logon store field at the store it is given. When the keys are missing, logging and BCC stay off. An "EMail Log" of 1 turns logging on, and an "EMail BCC Option" of 2 turns BCC to sender on. I will treat any nonzero value as on, but the test only pins down the missing keys and the values that are set.

The other part is moving an old logon over. Older settings hold the user under "EMail Logon User" and the password in "EMail FormsLayout" in the legacy stored form. I will decode that value with the existing StoredPassword helpers and not write a second decoder. Then I save user and password through MailLogonStore and write both settings entries back as empty strings. The function returns whether it moved anything, so the caller can tell a real migration from a no-op.

Edge cases follow from that. With no old user stored there is nothing to move, so it returns false. If the logon file already holds a logon, it returns false and leaves the file alone, even when the settings contain a different user and a password in the current storePassword form. That guard is what keeps the move to a single run and stops a leftover or reintroduced entry from replacing what the user saved later. The startup path probably needs to call the migration before it builds the options, and I still need to find where that belongs.

The tests use MemorySettingsStore and a TempDir-backed logon file, so they stay isolated. They should pin down the default and set options, that the store pointer is passed through, and that after a move the logon loads as "ann" / "Secret 7" with both settings entries read back as empty. They should also check that a second attempt with "bob" returns false and the file still holds "ann".